The tests cannot find the real helper scripts when the build directory sits inside the source tree. The script location comes from the compiled file's path, which may be relative to the build directory rather than to where the tests run. The tests should find the scripts reliably in that layout too.

Right now scriptsDir() honours the TEV_REAL_SCRIPTS environment variable first. Without it, the function takes __FILE__, cuts it at the last slash, and appends "/real", falling back to "." when there is no slash. This breaks when the compiler records __FILE__ relative to the build directory, as can happen with a build tree nested inside the sources. The tests run from somewhere else, so that relative path points nowhere. Probing the filesystem or rewriting the relative path at runtime would only be guessing. An absolute source directory known at compile time is the reliable fix.

So, after the environment override, I return TEV_SOURCE_DIR plus "/tests/support/real" whenever that macro is defined, and keep the __FILE__ logic as the fallback. The build system still needs to define TEV_SOURCE_DIR as an absolute path, which I have to check and add. I also need to confirm that the suffix matches where this file actually lives. A test should run the suite from a build directory nested in the sources and check that the scripts resolve.